The "Start New Game" dialog still shows fixed English. This covers its window title, its two questions about which cards and how many to match, and the "Start new Game?" confirmation that appears when a game is in progress. A parent who picks another language sees the rest of the windows translated but not this dialog. Its text should follow the chosen language, as the menu and options dialog now do.

The RestartDialog builds every user-facing string with QStringLiteral. That covers the title set in the constructor, the two labels in buildLabels, and both the heading and the body passed to askYesNo in onCountPressed. Literals are invisible to the translation tooling and never go through an installed translator, so the dialog stays English whatever language is chosen. The options dialog is moving to tr() in the same effort, and the menu and the gate pad already use it. This dialog is the odd one out.

The fix is to wrap each of these strings in tr(), keeping the English text unchanged so it serves as the source string and English output does not change. The object name "restartDialog" stays a QStringLiteral because it is an identifier, not text. The main window's menu is re-labelled on LanguageChange. The restart dialog probably does not need that, because it seems to be built fresh each time it opens and picks up the current translator then; I should confirm that. A test should check that with no translator loaded the title and labels read exactly as before, and that the confirmation still appears only when a game is in progress. Translation files will need the new entries.